Today the virtual projector always binds to every address in its network namespace. Because of that, only one instance can run per namespace. I want several virtual projectors to share one namespace. Each one should listen on its own IPv4 address and answer discovery broadcasts only from that address's interface, so a player can tell them apart.

At present `run` opens the command and data sockets with `INADDR_ANY` on fixed ports. A second instance in the same namespace therefore can't bind, and every instance would answer every broadcast. I'll add an `--address` option to the usage text and to `parseOptions`. It fills a new `address` string in `Options`, and an empty string keeps today's behaviour of binding to all addresses. I'm keeping the option a plain string here and leaving its validation to `run`.

Binding only to the own address isn't enough, because broadcasts would then never arrive. So `run` also needs a wildcard socket that hears broadcasts. The port has to be shared with `SO_REUSEADDR`, and packet info tells me which interface a broadcast came in on. I'll look up the interface that holds the address and ignore broadcasts from any other. If no interface holds the address, startup should fail with a clear error. Tests should pin down that two instances on distinct addresses both start, and that each answers only broadcasts from its own interface.